Two test files each carry an identical hand-written fixture that saves the TZ environment variable, restores it afterwards, re-runs tzset and clears any injected clock. Any fix to that logic has to be made twice, and the copies can drift. I want one shared fixture used by both test suites.

Today ClockTest in this file and ZoneTest in the other time-zone test file are separate, line-for-line identical classes. In SetUp each one records whether TZ was set and what its value was. In TearDown it restores or unsets TZ, calls tzset, and calls PlatformSetClock(nullptr). Each also has a static Zone(name) helper that sets TZ and calls tzset. Because the copies are independent, nothing keeps them in step. If one gains a reset step the other lacks, tests can leak time-zone or clock state between cases.

I'll move the fixture into a shared support header, tests/support/time_zone_fixture.h, as TimeZoneTest. Each file then keeps its existing fixture name through a using alias, so every TEST_F and every Zone() call compiles as it does now. Renaming each TEST_F would be noisier and gain nothing. The header needs its own includes for getenv, setenv, tzset, std::string and PlatformSetClock rather than depending on what the test files include. Both suites should then pass as before, which is the check that the shared restore behaves exactly like the two copies did.